Several test files each build their own copy of the same sample patient (Mario Rossi, with the same fiscal code, town, health card number and ASL code), and some build sample certificates and AP68 values too. When one detail of the fixture has to change, every copy must be edited and the copies can drift apart. Tests should take these samples from one shared place so all suites use the same data.

In this OutputFlow test, `kRow` is a `clinical::PatientRow` spelled out by hand: id "524F535349", ROSSI, MARIO, born 5 March 1950. `exportWithEntries` fills a `PatientExport` field by field with the same cognome, nome, codice fiscale, sesso, comune, provincia, codice sanitario and ASL code before it adds its sections. Another support header already has an inline `rossiRow()`, and its `rossiExport()` repeats the same person fields. I am moving those shared builders into a new support/SampleData.h: `rossiRow()` and a person-only `rossiPersonExport()`. The same header will also hold the AP68 samples (`italianAp68`, `foreignAp68`) and `completeCertificate()`, which currently live as private helpers in other tests.

I keep the person part separate from the sections because each test adds its own sections. This flow test wants five classes of generic entries, and `rossiExport` wants pathologies and therapies, so a single all-in-one export would not suit both. Here I only need to include the header and call the two helpers, and the patient values stay exactly as they are. The existing tests should pass unchanged. Any edit to the values would break expectations that match on the Rossi fields.